When two copies of the program calculate frames in the same working folder at the same time, one can end up with the other's results. A calculation goes through exchange files in the current folder, and nothing keeps two processes from writing and reading them at once. A user who runs two sessions side by side can be shown member forces that belong to a different frame, with no warning. Each process in a shared folder should always get the results of its own frame, exactly as if it had calculated alone. A slower calculation is acceptable.

As I read it, Calculate works by writing the model into files in the current folder, running the calculation, and reading the results back with ReadFrameResults from kFrameResults. The names are fixed, so within one process the steps run in order, but two processes in the same folder can interleave. One can overwrite the other's input between its write and its run, or read a results file the other has just produced. Nothing coordinates them today, and an in-process mutex would not help, because the two sides are separate processes.

The library probably expects these fixed names, so giving each process its own file names is probably not an option. I plan to take an exclusive lock on a file in the folder, exchange.lock, and hold it for the whole write, run and read, so that each calculation sees only its own files. I will leave the lock file in place afterwards. Deleting it would open a window in which a second process locks a file that a third one is about to recreate. That makes the file's presence after a calculation something a test can check. Other callers that touch the exchange files outside Calculate still need a look, to see whether they should take the same lock.

The test forks two children after a calculation has already run in the parent, so the library is loaded before the fork. Each child calculates its own frame 200 times and counts any result that fails or differs from what that frame gives alone. One frame is the example and the other is a four-node portal with different loads. An assertion checks that their member[1] M1 values differ, so a swapped result cannot pass. Each child leaves with std::_Exit so that it skips gtest's teardown, and the parent checks both exit statuses and that exchange.lock exists.